The watch setup dialog only sizes itself to its contents. Unlike other dialogs, it does not open centred over the main window and kept inside the screen's work area. It should come up placed the same way the rest of the application's dialogs do, so it never appears off-screen or in an odd spot.

Today the CWatchSetupDialog constructor builds its grid and the OK/Cancel button sizer, calls SetSizerAndFit, and binds onOk. Nothing positions it, so where it lands is left to the toolkit's defaults. The project already has fitAndCentreDialog in the top-level placement code. It applies the sizer's size hints, then centres the dialog on the main frame, or on its own parent when the main frame is missing or hidden, and clamps it to that window's work area. The about box is moving to that helper as well. I want one placement rule rather than calling CentreOnParent here, because that call centres on the parent rather than on the main frame.

So I include the placement header and call fitAndCentreDialog right after SetSizerAndFit, before the OK handler is bound. Calling the helper after SetSizerAndFit repeats the size-hint step, which is harmless. A test should check that the dialog's rectangle ends up inside the display work area and centred on the shown main frame.